A server that sends a byte now and then keeps a whois request open forever, because the idle time-out never expires. The exchange should end after a bounded total time, keep what arrived, and say that the rest was not read. When the stored time-out is out of range and silently replaced, the user should be told which value is used instead.

Today the socket loop in LineExchange::run only watches an idle QDeadlineTimer. If it has not expired, the check simply returns, so a trickling server can hold the request open indefinitely. I will add a second deadline for the whole exchange, set to the idle time-out times a DeadlineFactor, rather than a new setting, so that one user-visible value still governs both. When the whole deadline passes and some answer has arrived, the exchange finishes Ok with a deadlineReached flag. With no answer yet, it falls through to the existing expiry handling. In tcpRequest I warn with the host and the limit in seconds, then split the partial answer as usual.

In run I also read the time-out through Settings::value with an outOfRange out-parameter and warn when it lies outside 2000–900000 ms, naming the value used. That overload probably needs checking or adding in Settings. Tests should cover a 200 ms trickle under a 2000 ms time-out ending with a single "took longer than 6 s" message and an all-x answer. They should also check that negative, zero, text and huge stored values each warn with the substituted value, that an in-range value does not warn, and that the request still runs in every case.